The state report that browser tests read through vorlix_where omits the note shown in the window's caption bar. A test therefore cannot check what the caption bar says, or that it says nothing. The report should include the current caption note as UTF-8 text, and null while there is no note.

Today vorlix_where builds a JSON string from the flow: the state name, the question's row, the answers, the status line, the winner's key, whether the leaving question is shown, frames drawn, whether anything is pending, and the button targets. The caption bar's note lives on the_edition->window and is reachable through notice(), but nothing reports it. A test driving the page in a browser cannot see it.

I am adding a "notice" field next to "leaving" and before "frames". It follows the pattern that "winner" already uses. When notice() returns null, the field is the JSON literal null. Otherwise the text goes through cp1251_to_utf8 and quoted, the same as status, so Cyrillic text comes out as valid UTF-8 and quotes in the note are escaped. I call notice() twice, once for the test and once for the value, which is fine for a plain accessor. The comment above the function lists every field, so it needs the new field as well. A browser test should pin down two things: null when the caption bar has no note, and the exact UTF-8 text once a note appears.